Running the program headless with a hostile or odd input still misbehaves. A start page that is a device, a FIFO or a socket, or a file larger than the 64 MB body cap, should be refused without being read, not opened or hung on. A settings file with values of the wrong type, one over 16 MB, or one that is not a property list should store nothing and say why, naming the offending keys, instead of claiming it "appears to be empty". A time-out of "inf" or an enormous number should simply mean a long time-out, so the scan still works.

Today the settings loader reads a file with PropertyList::readFile and logs "cannot be read" on failure. openLcsettingsFile then treats any root that is not a dictionary, or an empty one, as "appears to be empty". A file whose root parses but whose id, name and startingUrl are a number, a list and a dictionary gets no clear message, and the user never learns which keys were wrong. The settings side is moving to a check that reads with an expected root type and a size cap. It reports "could not be read" with a reason, and it refuses a site without a usable starting URL with "holds no starting URL; nothing was imported". The unit tests cover ConfigManager directly. What I want here is the same behaviour pinned end to end through the headless program: exit status, stderr text, and the stored defaults.

For start pages, one test runs the program on four targets: /dev/zero, a FIFO made with mkfifo in a temporary home, a file just past 64 MB, and a settings file whose startingUrl is file:///dev/zero. Each must exit with status 1 and print "could not start" along with the specific reason: "not a regular file (a device, a FIFO or a socket)", or "larger than 67108864 bytes". The FIFO is the case that matters most. If the program opened it for reading before checking, it would block forever with no writer, so the test only passes if the refusal comes from the file's type, before any read. I make the large file with QFile::resize to 65 MB, so it is sparse and cheap, not 65 MB of real writes. The settings-file case checks that the same refusal applies when the page is reached indirectly through an imported site.

For settings files, a second test uses three files: the hostile one with wrong types; one resized to 16 MB plus one byte; and one holding a few non-property-list bytes. It reads the websites list from .config/Crawlmere/defaults.plist under the temporary home before and after each run and expects the count to be unchanged. Each run must exit 1 and carry its specific message: "holds no starting URL; nothing was imported", "it is larger than 16 MB; it is not read", or "the data is not a property list". None may say "appears to be empty". One more run on the hostile file checks that stderr names each bad key in quotes.

The third test covers the time-out. Passing "timeout=inf" or "timeout=1e300" through --set probably overflows somewhere when turned into a duration today. The expectation is a normal scan against a loopback server whose root page links two pages. The run should exit 0 and report exactly "URLs checked: 3" and "Bad links: 0". This checks outcomes rather than a particular clamp value, so any sane upper bound satisfies it.

All three tests skip when the program binary is not built beside the tests, like the existing ones. I need QFile for the resize and write calls, so that include goes in. I also tidy the stray blank line in the include block.

Edge cases worth keeping in mind are the exact boundaries. The start-page cap is stated in bytes as 67108864, so 65 MB is safely over it. The settings cap is tested at one byte past 16 MB, which is the tightest check that the limit is strict.